Opening a file for decoding has no time limit and no limit on picture size. A file that reads very slowly, or whose probing never settles, can keep the loader busy indefinitely. A damaged or hostile header can claim an enormous picture, and the decoder then tries to allocate whatever it claims. Loading should give up once reading has taken too long, and should refuse any video stream whose picture is over the program's pixel ceiling. Embedded cover pictures are exempt. In both cases the load should fail cleanly, with a clear error naming the file.

Today TCustomDecoder::LoadFile sets AVFMT_FLAG_NONBLOCK and installs EngineInterruptCB on the format context. It opens the URL through FInput->Open, then calls FF.avformat_find_stream_info with no options and fails only if that call returns a negative result. Nothing bounds how long either step runs. Nothing looks at the width and height the streams end up with, so a file claiming a huge picture gets through to decoding. The stream-info step in TCustomFFmpeg::OpenInputFile has the same gap, and MakeDecoderContext builds decoder contexts straight from codecpar.

For time, I can ride on the interrupt callback the libraries already poll while they read. I take a deadline from steady_clock plus FLoadTimeLimit. I register a scoped check under a key of its own, LoadDeadlineKey, so other checks on the thread can tell it apart, and tie it to this decoder. The check latches a local timedOut flag once the deadline passes, and once latched it stays true. Replacing the engine callback would lose whatever it already does, so a scoped check added beside it looks better. After FInput->Open I test timedOut before the result code. After the probe I test it again before the result, because an interrupted avformat_find_stream_info may still report success with half the stream facts filled in. A shared failTimedOut lambda reports the file name and the limit in seconds, calls CloseFile and returns false.

For size, the probe goes through FindStreamInfoWithinLimits, which the FFmpeg front end's OpenInputFile also calls. MakeDecoderContext gets LimitPictureSize on the context it builds. Capping the decoder alone is not enough, though. When a decoder refuses an oversized picture, the probe can leave codecpar width and height at zero, and the file would then look harmless. So before probing I record each stream's claimed width and height. Afterwards I walk the streams, skipping anything that is not video and anything marked AV_DISPOSITION_ATTACHED_PIC. A size the probe found stands. Only when both dimensions are zero or less do I fall back to the recorded claim. The guard i < claims.size() covers streams the probe added that had no claim recorded. A stream with no size at all is left for the decoder to find. If either dimension is positive, I ask PictureSizeAllowed. The first stream that fails is reported with its width, height and MaxPicturePixels, and the load fails through CloseFile.

Edge cases worth keeping in mind: a stream with only one positive dimension is still judged, not skipped. Cover art of any size is allowed. Once timedOut is set it wins over any result code. The oversize check runs only after the probe has succeeded.

Elsewhere, the limits header has to provide FindStreamInfoWithinLimits, LimitPictureSize, PictureSizeAllowed and MaxPicturePixels. The picture decoder's own file uses the same ceiling for its messages. FLoadTimeLimit must be a member with a sensible default, and TScopedInterruptCheck must exist alongside EngineInterruptCB. Those definitions still need a look to confirm they match how I use them here.

Tests should pin down four things. A fixture whose header claims a picture over the ceiling fails to load with the "picture size WxH is over the limit" message, including the case where the decoder refuses it and the probe leaves the size at zero. A file with an oversized attached cover still loads. A load given a tiny time limit fails with the timing message and leaves the decoder closed. Ordinary small clips load as before.